Step 3 can now also read activities' loose consists. Today, though, nothing in the references, orphans or missing reports says whether that happened. Someone reading a report cannot tell whether its findings cover activities or only the normal consist folders. These three reports should state on a line of their own when activities were read. The stock and consists inventories do not depend on step 3 and should stay as they are.

Right now reportLines writes the header with the date, the beta warning and the count with the title. It then adds the TrainStore line when includeTrainStore is set, followed by a blank line and, for orphans and missing, the explanation block. Nothing in the lines reflects whether step 3 read activities, so a report built with that option looks the same as one built without it. I will give reportLines and buildReport one more parameter, activitiesRead. When it is true and the kind is neither Consists nor Stock, a localized scope line goes right after the TrainStore line. The parameter defaults to false in the header, so existing callers still compile and keep their current output. The GUI and the CLI pass the controller's activitiesRead() state. I want the state from the run that produced the references, not the menu toggle, because the option only takes effect at the next step 3.

A test should check where the line goes. With TrainStore included, it must be line 4, right after the TrainStore line. Without TrainStore it must be line 3, for Missing and References in English. For Stock, the output must be identical whether activitiesRead is true or false.